Today a run reports every finding, whatever the script's own directives or the project's settings file say about silencing them. A run should leave out the findings those directives and settings silence, the same way the in-memory check and the editor diagnostics do. The silenced findings should stay on hand apart from the report, so a caller keeping the run's results can still see what was left out.

EnchaineTests runs the checks through WorkFiles, writes the report from wf.findings with ecrireRapport, and, when the caller asks to keep the contents, moves the findings, identifiers and attachments into the BilanRun. It has no idea of silencing. Meanwhile verifierEnMemoire and the server's diagnostics now take a Consignes and call trierConstats, and the command line builds per-script Consignes from the settings file. So EnchaineTests has to take a Consignes too, defaulted to empty so existing callers keep compiling. I sort right after the checks succeed and before bilan->findings is counted and the report is written. That way the count and the report both reflect what is left, which matches the header comment: the silenced findings stay out of the report.

trierConstats takes wf.findings by reference and needs the script text to read its directives. I keep the returned Tri and move it into bilan->tri only when garderContenu is set, next to the other records, so when no bilan is given the Tri is simply dropped. The early kBlocsImpossible return happens before sorting, so it is unaffected. Callers that pass consignes, such as verifierDans, still need a look to be sure they forward them. A test should run a script with a silencing directive and confirm the finding is missing from the report and the count, and is present in bilan->tri.